The phone folder model carries its own lazily filled tree. It has a node type with kind and listing state, parent links and row numbers, plus index/parent/rowCount/columnCount plumbing and a routine that swaps a node's children with the right begin/end notifications. None of that is specific to phones, and another tree model in the project probably needs the same machinery. Duplicating it invites drift in subtle model-notification code. I want the phone model to keep behaving exactly as today: same phone root, same lazy listing, same rows and paths. The generic tree handling should live in one shared place.

Today PhoneFolderModel derives straight from QAbstractItemModel and owns an invisible m_top node. The single child under m_top is the phone. The nested Node struct has a Kind of Phone, Drive, Folder, File, Busy or Problem, and a State of Unread, Listing, Read or Failed. It also carries the folder path, a drive pointer, a caption, a parent pointer, a row and owned children. nodeOf maps an invalid index to m_top, and indexOf maps m_top back to an invalid index. index, parent, rowCount and columnCount walk that structure, and columnCount is always 1. rootIndex hands out the phone node, or an invalid index when there is no phone yet. setPhone resets the model, clears m_top's children and appends the new phone node. replaceChildren removes all old rows and then inserts the new ones, fixing up parent and row as it goes.

Everything except data, phonePath, isFile, listingNode and folderListed is generic tree bookkeeping. So I am moving it into a base class, FolderTreeModel, which PhoneFolderModel will derive from. The base will own the invisible top node. It will expose top() and root(), and root() has to return null when no root node is set. It will also offer setRootNode, which performs the reset and parents the node, plus nodeOf, indexOf, rootIndex, the four QAbstractItemModel overrides and replaceChildren. The Node struct has to move with it, or at least become reachable as PhoneFolderModel::Node. The phone code still refers to Node::Kind::Phone, Node::State::Read and the return type PhoneFolderModel::Node*, so the header needs to keep those names resolving. It probably needs a using-alias or an inherited nested type.

I considered a template or a helper object held by composition instead of a base class. Either way each model would still have to write out the index, parent and rowCount overrides that forward to the helper, which is the duplication I want gone. A plain base class that is itself a QAbstractItemModel is simpler. Its protected begin/end calls also stay usable from replaceChildren, and data() stays in the subclass.

The behaviour I have to preserve is narrow. The constructor still marks the top node as Read, now through top(), so that views never try to list the invisible parent. setRootNode must reproduce the old setPhone sequence. That means beginResetModel, clearing the old children, setting parent to the top node, pushing the node and endResetModel. The row stays 0. folderListed used to check that m_top->children was non-empty and then use children[0]. With the base, the guard becomes root() being non-null, and root() must then mean the first child of top and nothing else. Inside replaceChildren, the case of an empty new list must still only emit removals, and the case of a node that had no children must skip the remove notification. Otherwise the begin/end ranges are invalid.

The header has to change too. It drops the QAbstractItemModel base, the m_top member and the declarations that moved, while m_browser, m_address and m_withFiles stay. The build needs the new base source listed. The destructor, which is still defaulted out of line, has to sit where Node is complete. Any other model meant to share the base can be converted afterwards.

A test should set a phone and check that rowCount on an invalid index is 1 and that rootIndex points to it. Setting a second phone should fully replace the first. It should feed folderListed with entries and confirm rows, parent and row mapping, and check a second listing for the same folder replaces rather than appends, with correct rowsRemoved and rowsInserted signals. It should also confirm that a listing for an unknown address, or before any phone is set, is ignored.